The log writer's tests do not pin down enough of what it does when it refuses a place. When it refuses a planted FIFO, a file of another user's or a folder of another user's, the tests only check that exactly one warning line appears, not which reason it gives. When it refuses a link at the day's file or folder, they do not check the warning at all.

The cases that need root silently count as passed when run as an ordinary user. The check that the log folder is closed to group and others only tries one mode.

The tests should check that each refusal says, once, the exact path and reason. Root-only cases should show up as skipped. Folder closing should be checked across every group and others permission bit.

Today `LinkInTheDaysFileOrFolderPlaceIsRefused` loops over a file link and a folder link. It checks that the victim keeps its contents and that the queued lines later land in a private file, but it sits above `TWarningKeeper` and never looks at stderr. `OnlyAFileOfTheUsersOwnIsWrittenAndNothingElseHoldsUpTheEnd` loops over three FIFO cases and a foreign file. For the warning it only asserts that `Told(path)` has size 1 and contains no newline. When not root it skips the foreign-file case with `continue`. `TheLogFolderIsTheUsersAlone` chmods the folder to 0777, checks it comes back 0700, then `return`s early for non-root before the chown part.

These checks are too loose. A size-one check passes whether the writer says "not a regular file" or "belongs to another user", so a mix-up in the refusal logic would go unnoticed. A `continue` or early `return` makes gtest report a pass for something that never ran. A single 0777 mode does not show that each group and others bit, alone or combined, is stripped.

I'll add a static `Refusal(path, reason)` to `TWarningKeeper` that builds the one-element list "<path> not written: <reason>". Every refusal test then compares `Told(...)` against it with `EXPECT_EQ`. An exact list match covers the "once" and "one line" properties the old checks approximated. It also names the reason. The link test moves below `TWarningKeeper` so it can declare a keeper per case. Each case carries its expected reason: "it is a symbolic link" for the file, "its folder is a symbolic link or no folder" for the folder.

For the planted-place test I'll turn the body into a `LogPlaceTest` fixture method, `PlantAndLog(TPlanted, reason)`. The FIFO cases stay a loop with "it is not a regular file". The foreign file gets its own test that calls `GTEST_SKIP` when not root, expecting "it belongs to another user". I prefer the split over keeping the loop, because a skip cannot be expressed for one iteration of a loop. The folder test splits the same way. `TheLogFolderIsMadeTheUsersAlone` runs through a list of modes. The list includes 0700 itself, single bits like 0701, 0702 and 0704, group bits like 0710 and 0740, and mixes like 0755. For each mode it checks both that the line is written and that the mode ends as 0700. `AFolderOfAnotherUsersGetsNoLine` is root-only, chowns to 65534, and expects "its folder belongs to another user".

Some edge cases need care. In the folder-owner case I filter with `Told(LogDir())` but the expected message names the file path. That should still match, since the path contains the folder, but the warning must name the file, not the folder. For the link cases the keeper is declared inside the loop. I need to confirm that a fresh keeper starts with an empty list, or the second case would see the first's warning. The FIFO-at-tomorrow's-name case already picks its path by the `tomorrow` flag, and `PlantAndLog` must keep doing that.

Beyond the tests, I need to check that the writer's warnings actually read "<path> not written: " followed by these exact reasons, and adjust its wording if they do not. The tests now fix that text. The mutex-check tests have the same `continue`-for-root pattern, and moving them to a fixture with a root-only skipped test keeps the suites consistent.